When the store is locked or otherwise shut at launch or sign-in, the sessions that the last run cut off never get settled. The queue can then start a new session while the interrupted item still holds its lock and its agent's leftovers. That recovery should be retried until the store opens. A new session should only start once the recovery has run.

Today connect() registers the token and goes on, and refresh() only tries openDatabaseIfNeeded when the store is shut. Nothing re-runs reconcileInterruptedSessions once the store finally opens. A recovery that found the store shut, or hit a store failure, is simply lost. I'll mark the recovery as owed with recoveryPending_ in bootstrap and in connect, right after the token is registered. reconcileInterruptedSessions clears the flag only after it has actually worked through the items. It also returns early, flag left set, when the repositories are missing or when another recovery already holds recovery_.

In refresh(), after the attempt to open the store and before the lists reload, I'll run the recovery when it is owed. That way the periodic refresh picks it up as soon as the store opens, and the lists show what it settled. Its unsettled text goes to errorMessage, and a thrown store error is shown the same way rather than aborting the refresh. The queue start and advance paths also need a gate through recoveredBeforeStart. A test should use launch-until-open with the store held locked: keep refreshing until it opens, then check that the interrupted items are settled.